Building an app from a large base APK is slow and uses a lot of memory. The native engine reads the whole base APK into memory. It then writes a complete unsigned archive in memory, recompressing anything it touches, and the signer copies and digests all of that again. When the package name changes, every classes*.dex file is renamed one after another. Each one is stored again compressed, even when it never contained the old name. Builds should use far less memory and finish faster on apps with many dex files. The signed result must stay equivalent to today's.

At the moment `buildNative` takes a `Bytes` copy of the base APK. `Package::open` parses it with `ZipArchive::open`. At the end, `Package::write` feeds everything into a `ZipWriter` and produces one finished `Bytes` archive. Unchanged entries go through `copyEntry` and edited ones are added by `w.add`, deflated unless they are to be stored. The builder then hands that buffer to the signer. So the base exists once in memory, the unsigned archive exists again, and the signer probably makes at least one more copy. For an app of a few hundred megabytes this is the main cost.

I want the engine to stop producing bytes at all. Instead it should hand back the ordered list of entries as `ZipItem`s. Raw ones describe where their data lies in the base. Edited ones carry their new content and whether to compress it. The signer then writes and digests them once, straight to the output. For that the engine must accept a pointer and size rather than `Bytes`, so the builder can map the base file and pass `input.data()` and `input.size()`. `Package::open` switches to `ZipArchive::view`, and `holdsResources` gets the same signature. `NativeOutcome` now holds `entries` instead of `apk`. Its comment has to say that raw items point into the base bytes, which must outlive them. I still need to check that `apkItem` fills a `ZipItem` from a base entry the way `copyEntry` copied it. I also need to confirm that the signing side actually consumes the item list.

`write` now moves `content` out of `items_`, so it can no longer be const and must run only once, at `finish`. That is acceptable because nothing reads the package afterwards, but I should check that `finish` does not touch the contents after writing. Errors from reading a raw entry still come back through `error`. The old check that an empty writer result means failure goes away, because the writing and its failure now happen in the signer.

`changePackage` is the other hot spot. Apps built with current tools have many dex files. Each one is parsed and rewritten independently, so they can run across cores with the `forEachInParallel` helper the signer already uses. Each task writes only its own slot in `renamed`, `errors` and `changed`. Concurrent `pkg_.read` calls must be safe. They only read from the mapped base or from the unchanged item contents, but I need to confirm `read` has no side effects such as caching. After the parallel part, I scan errors in index order, so the message reported stays deterministic and matches what the sequential loop would have reported first.

I also compare the renamed bytes with the originals. If the old name does not occur, `put` is skipped and the file stays a raw item. It keeps its original compressed data and is not deflated again. If a read fails, both buffers are empty and `changed` stays false, but the recorded error returns before any `put`. If `renamePackage` fails, its error is likewise returned before anything is stored. Only when every file succeeds do the changed ones get put, so a partial rename never reaches the package.

Tests should pin down several things. An APK with several dex files, only some referencing the old package, renames the referencing ones. The others come out with byte-identical compressed data and the same method. A failure in one dex file reports that file's message and leaves no partial result. `holdsResources` still returns true for unreadable input and false for a test APK without resources.arsc. The full native build, once signed, still verifies and has the same entry order and stored/deflated layout as before.